The virtual printer's DLE EOT 3 reply is always the fixed idle byte, so a test cannot simulate an autocutter error, an unrecoverable error, or an error that clears by itself, such as an overheated head. A set error flag also leaves DLE EOT 1 reporting the printer as online, even though cover open and paper out already report offline. Host code that decodes these replies cannot be tested against realistic error states. The error flag should be able to say which kind of error it is, DLE EOT 3 should report that kind, and any error should report the printer offline.

Today `VirtualPrinter::StatusByte` builds the DLE EOT 1 byte as 0x12 plus 0x04 when the drawer pin is high, plus 0x08 when the printer is not online, the cover is open, or paper is out. `f.error` plays no part there. DLE EOT 2 already reports an error with 0x40. DLE EOT 3 always returns 0x12, so whatever stopped printing, the host always hears "no error cause". The printer has no error cause at all, only a yes/no `error` in `StatusFlags`.

There are two fixes. The offline bit should include `f.error`, because a real printer that has stopped on an error is offline. I will compute this in `StatusByte`, the same way cover open and paper out are handled, rather than have the test or the flags clear `online`. Then `online` stays the switch for "the host took it offline", and the causes stay independent. DLE EOT 3 needs to know which error it is. Since only one cause is reported at a time, an enum with three values fits better than three more bools that could all be set at once. The values are Unrecoverable (bit 5, 0x20), Cutter (bit 3, 0x08) and AutoRecoverable (bit 6, 0x40). Unrecoverable is the default, so any code that just sets `error = true` now gets a sensible DLE EOT 3 answer of 0x32 with no other changes.

The cause is only reported while `error` is set. If the cause is Cutter but there is no error, every reply must still be 0x12. A stale cause left over from an earlier error must not leak into the status. I will state this in a comment on the field. DLE EOT 4 is unchanged: near end gives 0x0C, paper out gives 0x60.

The existing round-trip test, which decodes status replies into a `PrinterStatus`, has an error case that only expects `errorOccurred`. With these changes, that decoded status should also show `unrecoverableError` set and `online` false. I will update that case so it stays correct. The decoder on the host side probably already reads DLE EOT 3's unrecoverable bit and DLE EOT 1's offline bit. I should still check that before relying on it.

The main new test is a table covering each switch and the four answers it gives. I will check each answer two ways: through `Feed(TransmitStatus(n))`, which returns one byte, and through `StatusByte(n)` directly, so the wire reply and the helper can't drift apart. The rows are idle (all 0x12) and offline (0x1A on request 1 only). Drawer open gives 0x16 on request 1. Cover open gives 0x1A on request 1 and 0x16 on request 2. Paper near end gives 0x1E on request 4. Paper out gives 0x1A, 0x32, 0x12, 0x72. Each error cause gives 0x1A and 0x52 on requests 1 and 2, with 0x32, 0x1A and 0x52 on request 3 for unrecoverable, cutter and self-recovering. The cause-without-error row is all idle. A combined row checks that the bits OR together: cover open, drawer open and near end give 0x1E, 0x16, 0x12, 0x1E.

I will name each row through the param name generator, as the existing band suite already does. That way a failure points at the exact switch, and a scoped trace names which DLE EOT request differed.